The splash screen, main shell, error page, confirm dialog and placeholder screen each build their own widgets by hand. Labels, role buttons, font sizes and profile form rows are assembled screen by screen. Every screen also repeats the same try/catch-and-show-a-message wrapper around its actions, and some build their own AppColors. The copies drift apart: the placeholder hard-codes its font size and colour, and the splash carries private copies of the profile rows and the description text. I want these screens to build and guard things one shared way, with no change in how they look or behave, so that later screens don't copy the pattern again.

Today SplashScreen does nearly everything itself. It declares its own profileField and fieldLabel helpers, a kArabicAlignment constant, the 40 and 15 character limits, and the mobile validator. It holds the description text as a local constant. It builds the Start button by hand with setButtonRole and a pointing-hand cursor, and it sets the title font field by field. Each entry point is wrapped in try/catch that calls showFailure, which hands the exception to vasync::failureText and MessageBar. Those entry points are bootstrap, startPressed and the title long-press. MainShellScreen repeats the same wrapper in restoreLastTabIfNeeded, onRouteUpdated, runStartHook and onTabTapped. The error page, confirm dialog and placeholder each rebuild labels and buttons in their own way.

The cause is that nothing shared exists between the theme and the screens. I'll add a small builders unit, form_builders, with roleButton, plainLabel, textLabel, setFontSize and a dialogButtonRow. I'll add a ScreenActionRunner that owns the catch-and-report step, and a guard(widget, fn) call that wraps a callable. The splash-specific pieces go next to the splash. The profile rows become addProfileFields with a name prefix, so the object names stay splashCampField and so on. The description becomes appDescription. Both live in their own files under the splash presentation folder, since a settings screen will probably reuse them.

I could have kept a protected showFailure on a shared base widget class instead of a runner. But the screens already derive straight from QWidget and only need one call. A member runner built with vasync::FailureForm::Whole keeps the report form a per-screen choice without touching inheritance. Passing a lambda to guard also removes the separate startPressed slot: the clicked signal and the queued bootstrap call both go through actions_ directly. bootstrap then loses its own try block and simply throws.

For edge cases, the queued invocation must still run bootstrap on a later event-loop turn. Wrapping it in guard keeps that, and because the lambda is bound to this, it is still dropped if the screen is gone. Two places stay outside the runner on purpose: the error page's back button and the placeholder's back callback. The error page has no page beyond it to report a failure on, and a placeholder shows no message. Those keep their local try/catch, with a comment saying why. The placeholder's inline stylesheet for size and colour goes away, so the app stylesheet must style placeholderTitle. That still needs checking. The AppColors construction in the logo and arrow painters switches to the shared appColors() reference so every painter reads one palette.

Header includes need a sweep. The splash no longer needs failure.h, button_role.h or QRegularExpressionValidator. The splash and shell headers need an actions_ member declared in constructor order, and must drop the showFailure and startPressed declarations. The confirm dialog keeps Enter as confirm, so dialogButtonRow must set confirm as default and turn autoDefault off on both buttons, as the old code did. It must also return the layout that the dialog adds.

Tests should pin down several things. The object names must be unchanged: splashCampField, splashDelegateField, splashMobileField, splashStartButton, splashCampLine, confirmDialogConfirm and confirmDialogCancel. The mobile field must still reject non-digits and cap at 15 characters, and the name fields must cap at 40. A preferences read that throws during bootstrap must show the failure text in a MessageBar on the splash. A complete profile with the splash already passed must navigate exactly once. In the dialog, Enter must still accept and the cancel button must still reject.